When the program is opened from the host on two objects of one kind, as in the README's example, the host sends one command per object. The list beside the tree then ought to hold both objects, with the shown one ticked, so that a Write can reach either of them. This should hold whether or not an alias is given. When an alias is given, the aliased row shows the alias in brackets behind the object's name. Today the list is expected to hold only one object, so the other cannot be written to.

The host test file already checks that `configure` hands objects and aliases over to the window. It does not yet check the README's case of two objects of one kind arriving as separate commands. A related test on the tree window now expects `ProcessLonMarkObjectCommand`, called once per object, to build up the list rather than replace it. Later commands that repeat an object, or that carry only an object of another kind, leave the rows and the user's ticks as they are. I want the same behaviour pinned at the host level, driven through the real command line.

The test runs `configure --network Demo` with "Subsystem 1/MRV 1/BlindsSwitch[0]" and "[1]". It runs twice: once bare, and once with `--alias` naming the first object "Kitchen". For each run I reset the globals and the plug-in context so that the two runs don't leak into each other. A zero-delay `QTimer::singleShot` finds the visible `fMain` among the top-level widgets and calls `Activate`. It then reads the `lstDest` tree widget's top-level rows and their check states, and closes the window so that `run` returns.

The expectations are these. `run` returns 0, and the error text is printed on failure. The rows are "BlindsSwitch[0]" and "BlindsSwitch[1]", or "BlindsSwitch[0] (Kitchen)" for the first row in the alias case. Only the first row is ticked. That first row is the object being shown, and ticking it alone means the extra object is offered but not silently included. The alias appears only on its own row, which guards against an alias being smeared onto every row of the kind.